The public MailEudora header exposes its internals: it includes the internal session-log header and declares private helpers and members that consumers never need. Like the other mail providers, it should present only its public interface, be exported from the shared library, and stay movable, so that clients compile against a stable header free of internal dependencies.

Today MailEudora declares its whole implementation in the public header. That includes the private helpers StringArrayVar, LogLine, MessageText, MessageFilePath, WriteMessageFile and ConfirmWithUser, plus a Platform, a trail::SessionLog and the ApplicationContext pointer. Pulling in log/session_log.h leaks an internal header to every consumer. Any change to those members also breaks binary layout across the library boundary. Email and MailMAPI are getting the same treatment, so I'll follow their pattern. I'm choosing a pimpl over an abstract interface because the constructor signature and value semantics stay the same for callers.

I'll move the class body into a MailEudoraImpl in a nested eudora namespace inside the source file, keep the existing member logic unchanged, and have the public class forward to it. The header forward-declares the impl and adds QUORVEL_EXPORT. Because unique_ptr needs a complete type, the destructor and move operations must be defined out of line in the source file. Copying goes away implicitly, since declaring the moves suppresses it. A moved-from MailEudora holds a null impl_, so calling it afterward is undefined. Tests should check that Send, GetLog and SetApplicationContext behave as before, and that an object still works after it has been moved.